When a view follows the archive live, frames from an older pass uploaded late never appear, because only what lies after the latest instant held is picked up. Following should bring in every frame added since the last read, wherever it is placed in the range.

Today ReadingsCache::TakeNew reads ReadingsOf from the last held instant onward. It skips frames it already holds at that second. A pass uploaded late sits before that instant, so it is never fetched. Time cannot say what is new, but frame ids can. Writers take ids one at a time under the write lock, so a frame becomes visible only after every lower id. So "what is new" is the set of frames above the highest id read. I add a Store virtual that takes that id and a range. The default filters ReadingsOf. The SQLite and Postgres stores override it to query frame_id above the id, so only what is new is read.

The cache keeps newest_, set from the full read (0 when empty) and raised as frames are appended. If the first added frame lies before the last held instant, the cache calls Finish to put the frames back in placement order. It then converts from row 0 and tells the caller, so Follow's return type changes and its callers need a look. A test should import a later pass, then an earlier one, and check several things. The three new frames should come back once each, in placement order, with placements matching ReadingsOf and ids above the one seen. A narrowed range should drop what lies outside it. Nothing should come back after the newest id.